When the page saves a backup whose text was cut inside a surrogate pair, the browser's JSON.stringify writes the lone surrogate as a \u escape. Today the desktop side rejects the whole save-backup command as malformed JSON, so the backup is lost. Such a backup should be accepted, with each lone surrogate read as U+FFFD, the same as the browser does with unescaped text. Every other string should keep refusing lone surrogates.

The command reader gets string values through the JSON reader, which refuses a \u escape of a lone surrogate. So a save_backup carrying such a text fails before CommandReader ever sees it. The reader now lets a handler pick the rule per string value through lone_surrogates(), and it calls replaced_lone_surrogates() when it substituted. I only want replacement for the backup's text, so may_be_backup() decides it. In array form that is the second element (elements == 1) when the tag is already save_backup, at depth 1. In object form it is the "json" member, and this is where it gets subtle: "json" may come before the tag, so I must also allow it while tag is still none.

That lenience means a "json" member read early could belong to another command. So I record on the Field that replacement happened, and in command() I return nullopt when that flag is set and the tag is not save_backup. That holds those commands to the strict rule after the fact. Tests should cover both array and object forms, "json" before and after the tag, a lone high surrogate, a lone low one, a paired escape staying intact, and a "json" with a lone surrogate under some other tag being rejected. They should also check that strings outside the backup still fail.